Copying a codepage record out of a named shared memory object can hang or crash the caller. If the name refers to a FIFO, the open waits until some writer appears. If the object shrinks while it is being copied, the process dies with SIGBUS. Any local user may own the name, so its contents cannot be trusted. The copy should return promptly and never crash. It should succeed only for a regular file and leave the record all zero whenever it reports failure.

Today HLQ_CopyCodepageRecord opens the name read-only with a blocking open. It fstats the descriptor, maps up to HLQ_CODEPAGE_RECORD_SIZE bytes (capped at the size it saw) with MAP_SHARED, and memcpys from the mapping. That size is only a snapshot. If the owner truncates the object after the fstat, touching a mapped page that now lies past the end raises SIGBUS. A FIFO under the name makes the open block until a writer shows up. Nothing checks what kind of object the descriptor refers to.

I will stop mapping altogether and read with pread in a loop, retrying on EINTR. A shrink then just shows up as an early end of file. Catching SIGBUS around the memcpy is an alternative, but a process-wide signal handler is far too heavy for a small copy. The open gets O_NONBLOCK so a FIFO cannot stall it, plus O_NOFOLLOW and O_CLOEXEC. After fstat I accept only S_ISREG, which turns away FIFOs and directories. A shorter object ends with a zero read, and the remainder stays zero as before. An empty object still returns true with an all-zero record. Any read error means failure, and the record is cleared again so failure always leaves zeros. sys/mman.h stays for shm_open, and cerrno is needed for errno. The header comment has to describe the new contract: false and all zero when the object cannot be opened without waiting, is not a regular file, or cannot be read.

Tests should create a FIFO and a directory under the name in /dev/shm and expect false under an alarm, so a hang becomes a failure. A forked child should keep truncating and rewriting the object while the parent copies repeatedly. Every byte of each copy must be either zero or the published byte, and the parent must never crash.